The window settings panel for the prompter has a preferred size, 320 by 160. When its explanatory note wraps to more lines than that height holds, the note is cut off. This happens with a longer note, or when no compositor runs and the note also says opacity needs one. The panel should stay 320 wide and grow tall enough to show every line of the note. A note that fits should keep the 320 by 160 size.

The view probably sizes itself to the preferred 320 by 160 and never asks the word-wrapped note label how tall it needs to be at that width. A short note fits. A long one, such as the prompter text combined with the no-compositor remark about opacity, wraps onto extra lines. The label then gets less height than its heightForWidth, and its bottom can fall past the window's edge. I want to keep the width fixed at 320 and let the height follow the layout. Height should be at least 160, and larger when the wrapped note needs more. I prefer this to shrinking the font or adding a scroll area: the note is short prose and should simply be readable whole.

A test should build the view with compositingProbe returning false and the longer note, then show it. It should check that the width is still 320 and that the label's height is at least heightForWidth at its own width. It should also check that the label's geometry bottom stays inside the view's height, and keep a snapshot. A second view with a short note and a compositor present should still come out exactly 320 by 160, so the growth only happens when it is needed.